Resetting user data wipes the large position, history and alert tables with plain byte fills, and those tables probably add heavily to the program's peak memory. They should be cleared the same way the other big tables are handled, and still read as all zeros afterwards.

ResetUserData currently calls std::memset on tyumoku (TYUMOKU_MAX entries), GroupName, rireki and alarum. It then sets Tyumoku_Num, Rireki_Num and Alarum_Num to 0, Group_Num to 1 and Group_Select to 0. A byte fill over a large static table probably writes every page of it, so a reset alone may make all of that memory resident. The tag loader has the same problem with its std::memcpy into fundamental. I want one place that knows how to clear or fill a big table, so each call site stops using raw memset or memcpy. That is why I am adding a platform table_memory header rather than tuning each caller. GroupName is small, so it keeps its memset. The counters and group fields after the clears stay exactly as they are.

The new helper takes the whole-array size, sizeof tyumoku and so on, just as memset did. So the contract is unchanged: afterwards every byte of each table must read as zero, whatever the helper does underneath. Other places that still clear or copy these tables with memset or memcpy probably need a look as well. A test should fill the three tables with non-zero data and call ResetUserData. It should then check that every byte is zero and that the counters and group fields hold their reset values. A second reset straight after the first should also leave the tables zeroed.